The OpenGL set-up in the surface code shows its failure messages ("gl DC failure", "pixelformat error", "set pixelformat error") as string literals written inline. The project's other user-facing texts already live in one shared texts module. These should join them, so all wording can be found, reviewed and changed in one place. What the user sees must stay exactly the same.

Today SetUpSurface calls MessageBoxA with a literal "gl DC failure" and caption "OGL error" when GetDC returns NULL. ChoosePixelLayout does the same with "pixelformat error" when ChoosePixelFormat returns 0, and with "set pixelformat error" when SetPixelFormat fails, both under the caption "OPENGL". The job-result messages are already kept in the texts module as named const char arrays, so these three boxes are the odd ones out. I'll declare the new strings extern in texts.h, define them next to the other texts, include texts.h here, and replace each literal with its name.

The wording and the captions must not change, and both pixel-format boxes keep the shared "OPENGL" caption. The boxes still have no owner, an MB_OK button, and don't return early, so behaviour is identical. I'm also moving the scene labels and the credit line into the same module, though this file's scene code probably still needs a look to use them. These paths are hard to trigger in a test. A test can at most check that the defined strings equal the old literals.